The command-line parsing assumes a Unix host. The help text promises /etc/importmivo/importmivo.conf as the default config file and /srv/zek/ as the default work folder, even on Windows, where neither applies. Path handling only recognises '/'. A Windows user who tab-completes FisiereCuEroare\NAME for requeue gets the folder prefix kept. A name containing a backslash gets past the check that a bare file name has no path in it.

The help should show the real defaults for the platform it runs on. Both separators the platform uses should count wherever a path is split or rejected.

Today optionTable holds literal help strings for --config and --work-dir, with the Unix defaults written into them. bareName splits the requeue argument at rfind('/'). It strips the folder only when that folder equals FisiereCuEroare (or FisiereTransferate with --again) or ends with "/" plus that name. validate rejects names that contain '/'. All three assume a single forward-slash separator. On Windows, a backslash path passes straight through them or fails to match.

The platform defaults now come from util::defaultConfigFile() and util::kDefaultWorkFolder. The Environment struct and kDefaultWorkDir already use them, so the help should read from the same place instead of repeating a string that can drift. OptionSpec takes a const char*, so I build the two strings with fmt::format as function-local statics and pass their c_str(). The statics live as long as the table, which is a static too, so the pointers stay valid. defaultConfigFile on Windows asks the shell for the known folder. Calling it once during static init of the table is fine.

For separators I use util::kPathSeparators with find_last_of and find_first_of, so each platform gets its own set. The "ends with /from" test can no longer be a single string concatenation, because the character before the folder name may be any separator. I check that the folder ends with `from`, that it is longer than `from`, and that isPathSeparator holds on the character just before it. The length check guards the index, and the separator check avoids a false match such as "XFisiereCuEroare". A folder exactly equal to `from` still counts. Mixed separators, as in C:\work/FisiereCuEroare\x, split at the last separator of either kind.

Other spots that append or test '/' probably need the same treatment; withSlash in the text utilities already has it. A test should pin down that requeue strips FisiereCuEroare\NAME and a full Windows path to NAME, and leaves OtherFisiereCuEroare\NAME untouched. It should also check that history and errors reject a name containing '\\' on Windows, and that --help prints the platform's defaults.